Each incoming chunk, from both the real headset callback and the mock stream, allocates a fresh sample vector and zero-fills it, even though the buffered chunks are the same size again and again. On wide headsets this costs time and page faults on the callback path, and the benchmark now measures read_chunk on a 32-channel headset. Chunk intake should reuse storage where it can, and still produce exactly the same sample values, with 0.0 for any channel that has no data.

Today ChunkCallback builds a ChunkEntry and calls entry.samples.assign with channel_count * sample_count zeros before doing anything else. For the usual layout, where every channel is float32, it then overwrites every element through the local ConvertFloat32SampleMajor. It does that pass sample by sample, writing channels side by side. So the zero fill is wasted work, and the new vector's pages are touched for the first time inside the callback. BuildMockChunk in the mock stream does the same thing.

I mean to get the vector from a session-level TakeSampleVector(session, size), so that storage from earlier chunks can be used again. A recycled vector still holds its previous contents. That means the zero fill has to move to the paths that can leave slots unwritten. The fast float32 path writes every element, so it needs no fill. The general path skips null channels, and with a null data pointer it writes nothing, so it fills with 0.0 before its loop. In the mock, the else branch (where the plan produces no values) fills too. I also move the sample-major conversion into a shared InterleaveFloat32 in the sample-conversion code, so other code can use it instead of keeping a file-local copy. That function's loop order should stay the same.

I read received_at first, before taking the vector, so the timestamp is not pushed later by the allocation. TakeSampleVector must return exactly the requested size, and the pool may need a look to confirm it is safe to use from the callback thread. Tests should check several things. A chunk with a null channel, taken after a full chunk, reads 0.0 in that row. A null data pointer gives all zeros. Interleaved values and the last sample still match what is expected.